Measuring true peak costs too much when a caller has a long run of samples to process. Each sample needs four interpolated outputs of twelve taps each, computed one output at a time, and this dominates paths that feed whole blocks. I want a faster way to get the running maximum over a block. It should work across several samples at once on vector hardware and agree with the per-sample result to within rounding. Tables where a fast form cannot be exact must still work as they do today.

Today the header offers `true_peak_step` and `true_peak_run`. Both carry a history, an index and a maximum, and each sample computes all `TRUE_PEAK_PHASES` phases of `TRUE_PEAK_TAPS` taps. That is forty-eight multiply-adds per sample, with no way to share work between phases or between neighbouring outputs. `true_peak_run` promises to leave the state exactly as the single steps would. That promise is fine for state, but it ties the run to the same per-phase arithmetic.

The cost can be cut because the table is symmetric: phase 3 is phase 0 reversed, and phase 2 is phase 1 reversed. For a tap pair, a = c[p][j] and b = c[p][11−j] sit over samples x and z. Phase p gives ((a+b)(x+z) + (a−b)(x−z))/2 and the mirrored phase gives the same with the second term subtracted. Summing over six pairs gives S and D, and the larger magnitude of the two phases is (|S|+|D|)/2. So four accumulators of six products each replace four of twelve. I store `sum` and `diff` for phases 0 and 1 in a small struct. I then write a template over a GCC vector type V of N lanes, so lane q handles the output whose newest sample is x[11+q]. It loads x at offsets j and 11−j with `memcpy` (hence `<cstring>`), so unaligned input is fine. Simply vectorising the existing run would still do all forty-eight products.

The folding should be offered only where it is exact. The index-1 table's coefficients are short binary fractions, so their sums and differences lose nothing. For any other table `true_peak_fold` returns null and callers keep the existing path. The helper returns twice the maximum to save a multiply per lane, so callers must halve it or compare against doubled thresholds. It also matches the phase sums only to within rounding, so the exactness promise of `true_peak_run` must not be claimed for it. It reads x[0 .. N+10], so callers need N+11 samples laid out oldest first. It only raises `*twice_max` and never touches history or index; the feeding path keeps that state itself.

Still to do: implement `true_peak_fold` in the source file, and switch the block-feeding paths over with a fallback when it returns null. Tests should pin down several things. Folding returns null for other tables and returns sums and differences matching the index-1 coefficients. For each lane width, every lane's result divided by two agrees with the `true_peak_step` maximum within a small tolerance, across mixed-sign input. A larger existing `*twice_max` stays unchanged.